The cascade journey test checks where each new window opens but never checks that it becomes the window being worked in. A new window should come up active and key, just as a user expects. Without that check, focus problems under a window manager slip through unnoticed.

Right now the CascadeJourney test opens each new window through nextWindow, asserts that it is not null, and waits for placeOf(*opened) to equal from plus (step, step). It never asks whether the window ended up focused. Under a real window manager, focus lands a little after the map. If something grabs activation in that gap, or the app never makes the window key, the cascade offset still passes. The user, though, is left typing into the old window.

I'll add a waitFor after the null check and before the placement expectation. It requires both that opened->hostWidget()->isActiveWindow() is true and that opened->isKeyWindow() is true. I'm checking both because the toolkit's idea of focus and our own key-window bookkeeping can disagree. I'm using waitFor rather than an immediate check because focus arrives asynchronously. I'm making it an ASSERT, because a click elsewhere before the new window's focus arrives would be taken back. The message says the new window did not become the active one. If the app doesn't set key state on open yet, that probably needs a look too.